Several test sources, including this unpacking test file and its downloader counterpart, do not follow one consistent layout. Some short functions such as the `operator<<` printers sit on a single line. Some long initializer lists and `EXPECT_EQ` calls are wrapped by hand. A multi-line `if` inside a loop has no braces. Running the formatter over these files therefore produces unrelated churn, and the uneven style makes them harder to read and review. The wanted outcome is for these files to match the project's formatting, with no change to what any test checks or how it behaves.

The test code works, but its layout is uneven. The `EntryCase` and `FixtureCase` printers put their whole body on one line. The expected `Files` tree in the same-archive-twice test is packed across two lines, breaking wherever it happened to fit. The `SecondExtensionOfType4InCapitals` entry packs several fields onto one line, while the entry after it puts one field per line. The loop in `LandBelowTheJobFolder` has an `if` whose condition is long and whose body is a bare `EXPECT_EQ` with a streamed `e.path()`. The companion downloader test has the same kinds of one-line helpers (`Row37`, `Behave`, its `FailureCase` printer) and the same hand-wrapped calls. It gets the same treatment.

The cause is that these files were laid out by hand instead of by the formatter. The fix belongs in the source. I do not want to loosen the style settings to accept what is here, because that would let the rest of the tree drift as well. Short functions get a body on its own line. Long argument lists break where the formatter breaks them, which sometimes means opening the call and putting the braced `Files` list on its own line. The odd initializer entry gets one field per line like the entry after it.

For the `if` in the directory walk, I am adding braces by hand. The gtest assertion macros expand into their own control flow, and the condition already runs long, so an explicit block makes the scope obvious. It also keeps a later edit from slipping a statement outside the check. I am not going to claim every unbraced statement in the project is being fixed this way. The `for`/`if` that collects `Proxy-Authorization` targets in the downloader test probably stays as it is, and that needs a look against the style settings.

What matters most is that nothing changes in meaning. The Cyrillic literals such as "Без имени\\x.xkr", the expected sizes, row helpers like `Row44` and `kRow45`, and the order of the case table entries must come through untouched. No new tests are needed. The existing suite should pass exactly as before, including the parameterized names printed through the `operator<<` overloads. After the edit, running the formatter over these files should leave them unchanged.